The duplicates view shows file and folder names exactly as they come from the filesystem, so some names look different from how the system presents them elsewhere. The name and folder shown for each duplicate file should use the user-facing form, matching the other cleanup views.

Right now `DuplicatesViewModel::fileRows` builds each row from `file.name()` and `DuplicatePresentation::folderOf(file)`. Both are raw filesystem strings, and the view shows them verbatim. The raw form can probably differ from what the user expects to read. The same problem shows up across the app: large files, trash, caches, the uninstaller and the duplicate group list. So I want one shared conversion in the platform `FileNames` helpers, not a fix inside the duplicates presentation code.

I'll use the item's display-name accessor for the name and run the folder through `FileNames::displayName`. The `path` entry and `fileId` must stay raw, because QML probably passes them back for reveal and delete, and a converted string might not resolve to a real file. A test should pin this down. A row for a file whose name needs converting should show the converted `name` and `folder`, while `path` still equals `file.path()`.